When the image writer copies audio from WAV files into a disc image, it uses the kernel's file-to-file copy whenever it can. The samples start right after the WAV header, so their offset in the source rarely lines up within a page the way the track's start lines up in the output image. In that case the kernel copy uses noticeably more processor time than a plain buffered copy. Copying should stay fast without burning CPU on these misaligned sources.

Right now Sink::copyFrom, when kernelCopy_ is set, reads the output's current position with lseek and hands the whole range to common::kernelCopy. If that moves every byte, it seeks past what it wrote. If not, it clears kernelCopy_, seeks back (provided the position was valid) and falls into the loop that goes through block_. The kernel path is taken no matter how the source offset and the output offset sit within their pages. For a WAV source the samples begin after a 44- or 46-byte header, so the two offsets almost never share a page remainder, and a misaligned kernel copy costs close to twice the CPU of the 1 MB buffer.

I'll fetch the output position up front, only when kernelCopy_ is on, using -1 otherwise. The kernel copy is then tried only if that position is valid and at % kPage equals offset % kPage, with kPage set to 4096. A misaligned copy just uses the buffer this time and leaves kernelCopy_ alone, so a later aligned track can still use the kernel. Because the branch now requires at >= 0, the seek-back after a short kernel copy no longer needs its own check.

A test should cover three cases: an aligned copy still goes through the kernel, a misaligned one produces identical bytes through the buffer, and a misaligned call followed by an aligned one keeps the kernel path available.